The global test counters in kxTestCount carry over from one test to the next when several tests run in the same process. A test's counts then depend on which tests ran before it. Each test should start with all counters at zero, so its results are order-independent and repeatable.

kxTestCount is a single global of type kxTestCounters. The test classes bump it from their hooks: classInit, classDestroy and classInstanceDestroy increment classInits, classDestroys and instanceDestroys. Nothing resets it. Once one test has exercised a class, the next test in the same binary sees non-zero starting values. Its assertions on exact counts then pass or fail depending on ordering and filtering.

I could add a reset call at the top of every test or a shared fixture, but that touches every test and is easy to forget. Instead I register a gtest event listener from this file whose OnTestStart assigns kxTestCount = {}. I register it through a static initializer, so it applies to every test automatically. This assumes kxTestCounters is an aggregate whose value-initialization gives zeros, which I should check. The listener goes through UnitTest's listener list, which owns and deletes it. Because the initializer lives in this file, the file has to be linked into the test binary. It probably is, since the counters are defined here. A test should check that counters read zero at the start of a test that runs after another test has incremented them.